The fractal batch dialog keeps its own copy of the batch options. It sets each box's range by hand from limits stored on the fractal request, and it writes each value back into the request field by field. Some boxes get a starting value from the request's constants; others keep whatever the form was designed with. The command line builds the same batch from its own option description. So the dialog and the command line can disagree on limits and defaults, and every new option means editing the dialog in two places.

The dialog's Hurst, cover, size, replicates, surfaces-per-H and first-seed boxes should take their ranges and starting values from the same description the command line uses. The request the dialog builds should be filled the same way the command line fills it, so an untouched form gives the command line's default batch.

Today the dialogFbm constructor calls setRange on each spin box with the static limits of FractalBatchRequest: firstHurstLimits, lastHurstLimits, hurstStepLimits, the three cover limits, sizeLimits and replicateLimits. addSamplingRow does the same for surfaces and the first seed, and also sets the surfaces box to surfacesPerH. None of the other boxes is given a value in code. request() then copies each number into its field through initialH(), finalH(), hStep(), mapSize(), replicateCount() and the rest, plus m_surfaces->value() and m_firstSeed->value().

That is a second description of the batch, kept beside the one the command line reads. Nothing forces the two to agree. A limit changed in the shared description, or a new default, reaches the command line but not this form. The Gaussian and random dialogs have the same duplication, and I am moving them over at the same time, so all three follow one pattern.

The simplest fix the code itself suggests is to keep the static limits and add a setValue per box, the way the Gaussian dialog did with a default-constructed request. I would rather not: it is still one hand-written line per field in two places, and it still bypasses the command line's description. Instead I take the fractal family's description and, for each box, set its range and first value from the option with the same name the command line uses: "hurst", "cover", "size", "replicates", "surfaces", "first_seed". The sweeps have three parts, first, last and step. The Hi/Hf/Hp and Ci/Cf/Cp boxes go by part index 0 to 2, so that first, last and step each get their own bounds. When building the request, I hand the box values back to the same option by name, so they pass through whatever the description does with them instead of straight field assignment.

Edge cases. The surfaces box used to start at surfacesPerH; it now starts at whatever the description says, which should match but is worth checking. The first-seed box and the Hurst, cover, size and replicate boxes now get a starting value in code where before they had only their form's designed value. That is a visible change, and the intended one. The Hurst boxes are probably double spin boxes and size or replicates whole-number boxes, so the helper has to handle both kinds. The generator, cut and distinct-surfaces controls are combo boxes and a check box, not numeric options, so they stay set by hand in request(), after m_frame->applyTo fills the output.

What else: the getters such as initialH() and the on_amo_valueChanged style handlers may still be used elsewhere, for instance for the file count, so I leave them. I still need to check that nothing else reads the static limits before anyone removes them. The includes change to pull in the family and the widget helpers.

A test should build the dialog and check that every named box's minimum, maximum and value match the fractal description's option and part. It should also check that request() from an untouched dialog equals the request the command line produces with no options given. A further check should set a few boxes, including a step and the first seed, and confirm the request carries those values.